Two problems in the creature lab commands. When the picture file names the network file, the refusal wrongly says that writing the trace there would lose it; it should say the picture. Also, evolving from a saved file gives no sign of what the starting network already scores. Users cannot tell why early generations do not count as best until one scores higher.

Today clashing_trace_files loops over the addresses of output_file and image_file with one message template. So a picture aimed at the network file is reported as "writing the trace there would lose it", which is wrong. I am pairing each file with the noun of what would be written there: "the trace" for the output file and "the picture" for the image file. A small local array of structs keeps the single loop and the single return. Writing the two checks out separately would also work but repeats the condition. The same pattern is being applied to the curve-file clash messages in net_train. The later check, where the picture and the trace name the same file, keeps its own message. A test should pin both network-clash messages, and show that empty names are still skipped.

In run_evolve, a run started from from_file probably begins with the loaded network as the incumbent best. Nothing says what it scores, so a run can seem to make no progress. Right after constructing the Evolution, I print a line to out. It names from_file, gives evolution.best_score() with three decimals through fixed_text, and explains that this stays the best until a generation scores higher. It is printed only when from_file is non-empty. Separately, the atomic-file header has moved from engine to file_system, so the include here must follow it.